Save As in the report designer does not ask for a name. It saves under whatever the File entry holds. If that is still the open report's own name, Save As quietly overwrites the file the design came from, which is the opposite of what Save As promises. Save As should ask for the new file's name every time, with the focus in the name entry, whatever the File entry holds. It should refuse the open report's own name and replace another existing file only when the person agrees. Cancelling should change nothing.

Today both buttons go through one `save(bool asNamed)`. With `asNamed` true, or with no file yet, or with a different name typed in the File entry, it resolves `fileName_` through `namedFile` into a path. It asks "is there already. Replace it?" only when that path differs from `kit_.FileName` and the file exists. It then sets `kit_.FileName` and writes. So Save As with an unchanged File entry resolves to the open file itself. The replace question is skipped because the paths are equal, and the original gets overwritten. The comparison is also an exact string match. A name typed in another letter case, which probably names the same file on this platform, would be treated as a different file and prompt to replace the open report.

I'll split the work into three pieces. `save()` keeps today's plain Save behaviour: it writes to `kit_.FileName` when the File entry still names that file, otherwise it saves under the typed name. `saveAs()` asks for a name through the name box from `report_name_box.h`, and does nothing if the box is cancelled. Both feed a shared `saveAsNamed(name, keepOpenFile)`. The actual writing (setting `kit_.FileName`, copying the layout, name and filter into the kit) moves into `write(path)`. That way the "same file" path and the "new file" path end in one place.

I could instead keep one function with a flag and just prompt for the name inside it. But the File entry and the name box behave differently. A name typed into the File entry is already refused where it is typed, by `fileNameFits`, and I don't want a second message for it. A name from the box has had no such check. So `namedFile` will take the name as an argument and report an overlong name itself, using one shared message string that `fileNameFits` also uses. The File-entry callers, `open()` and `save()`, check `typedNameTooLong()` first and return silently, so they keep the current single-message behaviour.

For the open-file test I'll add `isOpenFile(path)`. It compares upper-cased paths and is false when no file is open. Save As refuses a match with a message saying Save As keeps the open report as it is, and points the person to Save. The replace question applies to any existing file that is not the open one, for both Save and Save As. Plain Save to the open file never asks. The case-insensitive comparison also fixes the stray replace prompt for a differently-cased name.

There are edge cases to keep in mind. A report with no file yet has a blank `kit_.FileName`, so `isOpenFile` is false and Save As behaves like saving a new file. The long-path check on `decltype(kit_.FileName)::width` stays in `namedFile` and now names whichever name was given. After a successful Save As, `write` points `kit_.FileName` at the new file. The original's bytes are untouched, but the design now belongs to the new file. The name box itself needs to exist as a window with the focus in its entry, and the `mayLeaveDesign` path keeps calling plain `save()`.

The test should pin down several things using a probing user. The name box opens with the focus in `?NewFileName`. Typing the open file's name draws the "is the report open here" refusal. Declining the replace question for another existing file leaves that file as it was. Cancelling the box does nothing. Typing a fresh name stores the design there with the renamed report. Through all of this, the open file keeps its original bytes.